The helpers that rename a file and probe the data folder still report failure as a boolean plus an optional out-string for the reason. Callers can ignore or lose the reason. These helpers should report the same way as the rest of the platform code, with the outcome and its reason together.

Today fun_Renommer_Fichier returns a bool and takes an optional QString* for the French reason. It refuses when a different file of the target name already exists, whatever its case, or when platform::renameWithoutReplacing fails. In convertOlderFiles, the caller declares a QString why, passes its address, and uses why in the notSetAside message. RecordStore::setAside does the same. fun_Sonde_Dossier follows the same pattern. Because the out-pointer defaults to nullptr, a caller can skip the reason without noticing. platform::Result already carries success and error together, so I return that instead.

Each rename call site becomes an if with an initializer that binds the Result and tests !renamed. The message then uses renamed.error, so the text the user sees stays the same. The header needs to include platform/Result.h. The tests should assert the failure, and for the rename they should check that the error names the existing file, for example Espèces.DOV.